Importing large files is slower than it should be because every text value of every row goes through an out-of-line call on the bind buffer, even when it is short plain ASCII that fits in the current block. Binding a row's many text fields should cost as little as possible while keeping the same results: same bytes bound, same fallback for long or non-ASCII text, and no already-bound text moving.

Today Bindbuffer::tekst is defined out of line. It works out the worst case of three bytes per UTF-16 unit. If that is more than Blokgrootte, it binds a transient copy with tekstBinden. It moves to a fresh block when the current one lacks room. It copies the leading ASCII, hands any remainder to utf8Schrijven, and finally binds with SQLITE_STATIC and advances m_gebruikt. Every field of every row pays a call for this, and nearly all of those values are short ASCII. So I want the common path inline in the class: the room check, the ASCII copy, the static bind and the advance.

The rare paths move out of line. One member opens a new block (or falls back to tekstBinden when the text is too long for any block) and then calls tekst again, which now finds room. The other writes the non-ASCII rest and binds it, or falls back to tekstBinden when utf8Schrijven returns a negative length. I keep the new-block rule as it is, so no text already bound moves. The recursion cannot loop, because after a reset m_gebruikt is 0 and 3n fits.

Tests should pin down several cases. Pure ASCII must come out bound correctly. Mixed text must be encoded correctly after its ASCII prefix. A text that overflows the current block must leave earlier bound values intact. A text longer than a block must still be bound correctly. The empty string must bind as empty text.